The keyboard and mouse device tests each build their own throwaway data environment. Each one sets up a unique temp root, points XDG_DATA_HOME and the resources override at it, cleans up afterwards, and has helpers for writing factory defaults and per-device JSON files. The two copies are nearly identical apart from the device name. Any fix to temp-folder handling has to be made twice and can drift. I want the keyboard tests to use the same shared data-folder setup as the mouse tests, with no change to what the tests check.

Right now KeyboardTest derives straight from ::testing::Test. In SetUp it builds a root under the temp directory named with "viremo-keyboard-", the pid and a static atomic counter, removes anything already there, sets XDG_DATA_HOME to root/data, and calls folders::setResourcesOverride(root/resources). TearDown removes the root and ignores errors. The class also holds putFactory, writeFactoryProfile (which writes factoryProfile under "Device" into DefaultData/keyboard.Json), deviceFolder, putDeviceFile, and the factoryProfile and root_ members. MouseTest has the same block, differing only in the "mouse" name and file.

The mouse fixture is moving onto a shared DataFolderTest base constructed with the device name, so I'm doing the same for the keyboard. KeyboardTest will derive from DataFolderTest, pass "keyboard" to its constructor, and call DataFolderTest::SetUp() first in its own SetUp. It keeps only the keyboard-specific parts: the default_light.json contents, the factory key list, and plugging the firmware cable into the bus. The helpers and members I'm dropping are expected to come from the base under the same names, since the test bodies still call putFactory, writeFactoryProfile, deviceFolder, putDeviceFile and use factoryProfile. I still need to check that the base exposes all of these as protected, that its writeFactoryProfile derives the "keyboard.Json" file name from the device name with that exact spelling, and that it removes the root in its own TearDown now that the keyboard one is gone.

I'm using a base class rather than free helper functions because the setup and teardown are tied to the test lifecycle, and the fixture state (root path and factoryProfile) has to live on the fixture. Putting SetUp first matters: putFactory writes under the resources override, so the override and environment have to be set before any factory file is written.

No test assertions change, so the existing keyboard tests are the check. They should still pass. They should also leave no stray temp directories and keep separate roots between tests, which depends on the base keeping the pid-plus-counter uniqueness. The new include of data_folder_fixture.h has to resolve from the test directory.